The desktop client's report feature does not work against this server. The client asks for the report catalogue and the server's template version. It asks for chapter data and chapter word lists. It also downloads Word templates from the docs path. Today none of these calls gets a real answer. Reports should work end to end. Operators also need a way to write out the report templates, through a `norix-server templates --out DIR` command, so they can publish their own copies.

In this header, the service answers the SOAP messaging calls and a set of data-interface pages. Within the dispatcher, DataFactory always goes to countOrSegment. Data type "1" in dataFactory always goes to authorOrgs. Get_NorixDir and Get_ServerTemplateVer are not handled at all, and there is no answer for a template download. I will add private handlers: reportCatalogue, templateVersion, chapterData and chapterWord. I will also add a public templateFile(name) for the HTTP route, because that route sits outside the data-interface dispatch, much like messagingCall. A free IsChapterRequest helper sits next to RequiredField and OptionalField, so the DataFactory routing decision is one named check rather than field tests written inline. The word-list case tells itself apart by the presence of "key".

The templates should be served from DIR/templates when an operator has published them, and from the built-in text otherwise. A private publishedTemplates() puts that path in one place. That is why the header needs the filesystem include. The route accepts only names made of letters, digits, underscore and dot. Still, templateFile should probably refuse names that are not among the known template files. A test should pin down several things. DataFactory without a chapter DataType still segments or counts as before. Type "1" without "key" still returns authorOrgs. A published template takes priority over the built-in one. An unknown name gets a 404 answer.